The TLS front of the scripted test server forwards only the client's request head, up to the first empty line, and then stops passing anything the client sends. Request bodies, pipelined requests and any later client bytes are read and dropped, so the scripted server never sees them. This makes POST-style scenarios and multi-request exchanges over TLS impossible to script. The front should pass everything the client sends through to the scripted server, in both directions, until one side closes.

Right now the connection is handled in two phases. relay_request reads with SSL_read until it finds "\r\n\r\n" or "\n\n" (or reaches 65536 bytes), then sends that whole buffer to backend in one go. After that, relay_reply loops on wait_readable. When the client side is ready it reads and throws the data away with a continue, and it stops only when the client closes. Whatever arrives after the empty line in a later read never reaches the server, though part of a body that came in the same read as the head is sent along with it. Header parsing is the wrong job for this layer.

I'll merge the two phases into one relay loop. When the client is readable, I SSL_read and send the bytes straight to backend. If the read returns zero or less, or the send is short, the loop ends, which still covers the client closing. The backend side stays as it is, including passing a reset on as a reset. That removes both the header scan and the 65536-byte cap. The main loop now runs relay directly after a successful SSL_accept. A failed handshake still frees the SSL object and closes both sockets.

One subtlety is that SSL may already hold decrypted bytes that the fd poll doesn't report. Reading 16384 bytes at a time makes that less likely, but I should still check how wait_readable behaves. A test should send a request with a body, and two pipelined requests, and check that the scripted server receives every byte.